Times of day without seconds are formatted by a helper that lives with the tray's schedule status texts, though the mail list's row cells need the same locale-aware format. The list should not depend on schedule code for this. One shared formatter should serve both, and tray tool tips should keep reading "last check 14:05" in every locale.

Today `hoursAndMinutes` sits in the schedule status-texts file. It takes the locale's short time format and strips the seconds field with a regular expression. The pattern removes a run of separator characters (anything other than h, H, m, a, A, p, P, t or a quote) followed by one or more `s` and an optional `.z` fraction. It then trims the result and formats the time with it. This matters because the C locale's short format includes seconds. `trayToolTip` uses it for "last check %1". I want the function to live with the mail row-cell views, in the `views` namespace, so the list and the tray share one definition. Copying it would let the two drift apart, and having the list include schedule headers would point the dependency the wrong way.

The tool tip then calls `views::hoursAndMinutes`, and the status-texts header drops its declaration. The `QRegularExpression` include goes from this file. While touching the includes, I also point `schedule_state.h` at its new home under `frontend/schedule/`. Other files that include it, and the renamed headers the header-decoding test uses, still need checking. The existing `NoSecondsInAnyLocale` test stays and only needs a using declaration and the row-cells include. It should keep pinning "14:05" for 14:05:33 in both the C locale and de_DE.